The sample and exercise checks compile listings through their own copy of the legacy compatibility recipe: hand-written arguments and a separately built entry object. So they can pass while a learner's Run builds something different. The checks should compile exactly as Run does, without any precompiled header, so that their verdicts speak for what learners actually get.

Today LegacyCompiler keeps a hand-maintained argument list: the shim include dir, the forced include of legacy_main.h, and a legacy_entry.o that prepare() compiles first. That is a second recipe beside run::BuildRecipe, and it can drift from what Run does. BuildRecipe also carries precompileNow(), which its comment says exists for the sample checks and the benchmark. It runs the compiler synchronously into a randomly named ".part-" file and adopts the result. The program itself precompiles in the background.

I'll have the checks build a run::BuildRecipe per listing, with no cache folder, so nothing is precompiled. Its compileArguments are stored per base. prepare() then only checks for a compiler and a scratch folder, and the failure messages in both checks need to say that. With the checks no longer precompiling, precompileNow() can go, and with it the QRandomGenerator, QDirIterator and algorithm includes this file then no longer uses. The benchmark still needs a look, since the header comment names it as a caller. The tests should pin down that each sample and exercise verdict stays the same under the shared recipe, with g++ and with clang++.